GridInterpolator::ShiftAt is called once per point when converting Tokyo-datum coordinates, and nearly every point falls in the same grid cell as the one before. Even so, each call is an out-of-line function call into the source file, with further helper calls for the range check and the bilinear blend. For long tracks this per-point overhead adds up. The common case, a point in the cell already held, should cost the caller no function call at all. Results must stay exactly the same: the same range rejection, NaN handling, cell caching and interpolation.

Today ShiftAt lives in the .cpp. It calls GridCoordinates, which computes y = latitude · 120 and x = (longitude − 100) · 80. The range is checked on the doubles so that NaN fails and nothing out of range is ever cast to an integer. ShiftAt then floors both values. When the cell differs from cell_, it calls FindCorners and stores the four corners and the completeness flag. Finally it calls Blend, which interpolates along the southern and northern edges and then between them. All of this is in the .cpp, so the caller can't inline any of it. The cheap path, a point in the cell already held, still pays for a call.

I want ShiftAt to be inline in the header, and the expensive, rarely taken part to stay out of line. So I'm splitting out a private MoveTo(row, column). It records the row and column and runs FindCorners, which depends on DatumGrid internals and should stay in the .cpp. Inlining everything would need FindCorners and its helpers in the header, which is too much to expose. Marking the existing helpers inline in place wouldn't help, because callers in other translation units can't see them.

The constants RowsPerDegree, ColumnsPerDegree and FirstLongitude become private static constexpr members, so the header code can use them without leaking namespace-level names. The header now needs <cmath> for std::floor. The range check has to keep the negated conjunction form, !(y >= 0 && y < limit && …), so that NaN is still rejected before the static_cast in MoveTo. Writing it as a series of < and >= rejections would let NaN through. The cell comparison against row = −1 as the "no cell" marker stays the same, and because floor of an in-range y is never −1, the first call always loads a cell. An incomplete cell still returns nullopt each time without looking it up again. The blend arithmetic must keep its order of operations so the results are bit-identical.

The .cpp loses Blend, GridCoordinates and the constants, and keeps InRange and FindCorners. Tests should pin down the following: a NaN latitude or longitude gives nullopt; points exactly at 0 and just under MeshLimit on each axis give the expected result; a cell with a missing corner gives nullopt and stays rejected on repeat calls. Moving back and forth between two cells should give the same values as fresh interpolators, and interpolated values at known fractions should be unchanged.